Reading through a gzip-compressed archive is slower than it should be. The decoder stops at every deflate block, even when no seek point is wanted yet, and skipped data passes through a small buffer. Decoding through a source should cost fewer calls and copies, and the seek points recorded should stay the same.

Right now NewDecoder sets stopAtBlocks to 1 once, when it creates the inflate state, so every DecodeData call returns at each block boundary. Each return is a full round trip. Most of those stops are wasted, because a point is only recorded when PointDue(g->points, g->output) says one is due. Skipped data is also decoded into a 65536-byte scratch buffer, and each decoder call can copy up to a window into it, so the small buffer means more calls. My plan is to set stopAtBlocks on every DecodeData call from PointDue, instead of fixing it at construction. That way block stops only happen when a point is actually wanted. I also want to raise kScratchSize to 524288.

The read-ahead layer gets the same treatment. Under a source it now uses kSourceReadAheadSize. If the size changes, BeginReadAhead reallocates the buffer, and Refill and the direct-read check in ArchiveRead use r.size. The risk is that PointDue is evaluated before decoding, on the current output. A point could fall due in the middle of a call, and then its boundary might be skipped. I need to check that PointDue looks far enough ahead for this to work. Tests should confirm that the seek points match what the old decoder recorded when it stopped at every block, and that a skip larger than the scratch buffer still lands at the right offset.